The R74 simulator can only play a single machine on a pseudo-terminal, and it needs a LINK path to do so. ZORVA can also reach machines through a serial device server in raw TCP mode (ZORVA_COM1=tcp://ADDRESS:PORT), but there is no way to test that against a realistic shop of many machines. The simulator should be able to run many machines in one process, up to thousands. Each one should have its own TCP port, program, speed and fault. A machine's fault should be changeable while the simulator runs, including TCP-only faults such as line noise and a vanished port.

Today the engine is built from an EngineConfig and keeps its own copy of it. It turns config_.program into dataFrame_, and checks a pause fault against the frame size only in the constructor. After that the program bytes stay in config_ for the engine's whole life, and answerRequest reads them just to print the Delka figure in the log. Option parsing requires LINK, knows only the pseudo-terminal faults, and every fault error message starts with a hard-coded "--fault".

To play many machines I want one Engine per machine in a single process. The network side, meaning listeners, connections and control input, lives elsewhere and still needs its own look. On this side two things have to change. First, memory: a thousand engines would each carry the program file next to a data frame that already holds it. So once dataFrame_ is built I clear config_.program. The log's Delka then has to come from the frame itself: its size minus kHeaderSize, kCommentSize, one further byte and kTrailerSize. Second, a fault must be changeable on a running machine. Rebuilding the engine would lose its line state, so I split the validation into setFault, which the constructor also calls. setFault throws before it assigns anything, so a refused pause leaves the earlier fault in place. On success it stores the fault and resets faultsDone_ and faultChances_, so --fault-count and --fault-every start over.

The fault list gains three modes: noise, vanished and none. Noise and vanished are carried out by whatever carries a machine's bytes. The engine should answer as if there were no fault, and I need to confirm that its fault handling really falls through for them. parseFault takes a head string, so that errors name "--fault-for m0002" rather than "--fault". A separate check refuses faults that need the other kind of line. Hangup removes the pseudo-terminal, so on TCP it points to vanished instead. Noise and vanished without TCP point to SIGUSR1 and SIGUSR2. "none" becomes acceptable on the pseudo-terminal as well, which seems harmless.

For the command line, --tcp takes ADDRESS:PORT, split at the last colon, and an empty address is refused. --machines, --programs, --ports, --fault-for and --baud-for are remembered as TCP-only, and without --tcp the first of them is reported. LINK together with --tcp is an error. With a nonzero port, the last machine's port, tcpPort + machines − 1, must not pass 65535; port 0 means each machine takes a free port. The per-machine options can come before --machines, so I collect their text and parse it after the loop. Machine names must be exactly "m" plus four digits, numbered 1 to machines, and the error message lists the valid range. NAME=VALUE splits at the first '=' and refuses an empty value. A per-machine baud runs from 1 to 4'000'000. parseMachineFault and machineName are public because the control input's "fault NAME=MODE" line needs the same parsing.

Alongside this, the header gains the new Fault modes, MachineFault, the Options fields, kMaxMachines and the declarations. demoProgram takes a machine number, which gives each machine its own comment and a shifted image, so one machine's program is never mistaken for another's. The usage text describes the TCP mode, per-machine files and the control lines, and marks hangup as not for TCP.

Tests should pin down that setFault takes effect at once with its count restarted, and that a pause too long for the frame throws while the earlier fault stays. They should also cover a full TCP command line, port 0 with 9999 machines, and "none" among the modes. On the error side they need TCP-only options without --tcp, LINK with --tcp, hangup on TCP, noise on the pseudo-terminal, unknown machine names, and a port range that overflows.